Today the progress window can only be offered by implementing an abstract ProgressView class. Whoever owns that object must keep it alive for as long as the program runs. The Qt entry point carries its own adapter class just for this. The program should instead accept any callable that shows an overview. With no callable, no progress window is offered, as happens now.

Right now Program takes a shell::ProgressView pointer that defaults to null and passes it through Shell into Practice. Practice stores it as view_ and uses it in two places: it adds the "学习记录…" menu entry only when view_ is set, and it calls view_->Show with the journal's overview. The interface has one method, so a std::function that takes a const progress::Overview& is enough. That removes the ownership and lifetime coupling the raw pointer forces on main.

I'll make ShowProgress a std::function alias in the practice header and take it by value at every layer, moving it along. I keep nullptr as the default so callers that pass nothing still get no menu entry, because an empty function tests false just as the null pointer did. Practice::ShowProgress would then clash with the alias name, so I rename it OpenProgressWindow. main will pass qtprogress::ProgressWindowShower(platform), which probably still needs writing so that it creates the window lazily and speaks with F2. A test should check that the menu entry appears only when a callable is given, and that choosing it calls the callable with an overview.